The DC optimal power flow treats each bus's generation as one variable. Its bounds are the bus sums PMinSum and PMaxSum, and its cost is the cheapest split among the bus's in-service units. That merged cost has kinks wherever a unit reaches one of its limits. The Newton-type solver can fail to settle on such a kink when a bus holds several units, such as a fixed unit, a unit without cost, units that tie on cost, or three units at one bus. Each in-service unit should be dispatched and bounded on its own, so that the objective stays smooth and these mixes solve reliably.

Today BuildProblem sets out its column groups with a switch on the free side. There is one generation column per bus, bounded by bus.PMinSum and bus.PMaxSum. The balance rows change form with the side. When generation is free, the row puts +1 on P_i. When demand is free, it puts -1 on D_i. When both are free, it puts +1 on D_i and -1 on P_i. The sign on the B' terms is flipped through thetaSign to match. The derivative code then works out each bus's cost by sharing that bus's generation across its in-service units with ShareBusGeneration, and reports the marginal and curvature of the result. That shared cost is only piecewise smooth. Its slope jumps each time a unit hits PMin or PMax, so a Newton method can keep stepping back and forth across the kink.

My fix is to make every in-service unit its own column. Then the objective is just the sum of each unit's smooth cost curve. I considered smoothing the shared curve instead, but that would only hide the kink and would no longer solve the true problem. Separate columns also give each unit its own bounds, PMin and PMax, with no summing. I collect the units in bus order with InServiceGens and store them in a units vector, with a parallel unitBus vector giving each unit's bus index. Unit k is column generation + k.

The column layout follows from that. Demand, if present, starts at 0. Generation starts at n when both sides are free and at 0 otherwise. Angles start after the demand block and the unit block, so nvar becomes angle + n. I write every balance row in one form: the sum of the bus's unit columns, minus D_i when demand is a variable, minus (B' theta)_i, equals rhs_i. The right side is the fixed load when generation is free, minus the fixed GenSum when demand is free, and 0 when both are free. Because units are stored in bus order, one cursor can walk through them as the rows advance. That only holds if nothing reorders the units vector after it is built.

There are edge cases. A bus with no in-service units gets no generation terms, and its row still balances against demand and flows. A fixed unit has PMin equal to PMax, so its column simply has equal bounds. Units without cost, and units whose costs tie, leave the optimal split between them not unique, even though the optimal value is well defined. The solver should not need a unique split to converge. When demand is the free side, there are no unit columns at all, and the angle block starts at n.

Other parts need changes as well. The header comment and the OPFProblem struct must describe the new columns. OPFDerivatives has to drop the bus sharing and compute cost, slope and curvature per unit, scaled by MVABase. Any existing callers and tests that assumed one generation column per bus must move to the problem's units list. A test should run a three-bus market with these unit mixes: a fixed unit, a zero-cost unit, equal-cost ties, and three units at one bus. For each mix it should check the optimal value against a dense Ipopt reference on the same rows, for each free side, and it should check the certificate.